Two test files each carry their own hand-rolled loopback rtl_tcp server. The fault tests for the remote device keep a configurable one private to that file. The shared test helpers keep a second, narrower one that only greets with an R820T header and hangs up, and it counts accepted connections as a bare integer. The duplication means the two drift apart, and the survey tests cannot script a server any other way. I want one configurable misbehaving server that every test can share, with the existing tests behaving exactly as they do now.

The fault tests for RtlTcpDevice have an anonymous-namespace FakeServer. It binds to 127.0.0.1 on a free port and listens. A thread then accepts clients one at a time. For each client it sends `greeting`, then `streamBytes` bytes of value 127. After that it records whatever the client sends, until the client leaves or a deadline passes: 300ms when `closeAfter` is set, otherwise 60s. It also stamps each accept time and offers `Received`, `Accepted`, `WaitReceived`, a static `Header` builder and a `Where()` that returns a wg::RtlTcpAddress. Separately, the shared RtlTcpServer helper header has a ClosingServer. It sends a fixed 12-byte header with tuner 5 and gains 29, closes at once, and exposes `Accepted()` as an int.

ClosingServer is just a special case of FakeServer: an R820T header, zero stream bytes, then close. Two loopback servers with near-identical socket setup is the duplication here. I'll move FakeServer into the shared header in namespace wgtest and delete ClosingServer. Once it lives there, the shared header needs <mutex> and <condition_variable>. The `Clock` alias used to come from the test file's top level, so it becomes a member alias inside the class. That keeps the shared header from leaking a `Clock` name into every includer.

`Where()` returns a wg::RtlTcpAddress, a receiver type. I'd rather the shared helper not depend on RtlTcpDevice.h just for that. The helper keeps `Port()`, and the fault tests get a small free function `Where(const FakeServer&)` that builds the address from it. That touches each `s.Where()` call, including the Sweeping constructor. The file then picks up the class with `using wgtest::FakeServer;` and includes the shared header. `kR820tHeader` and the `Header("RTL0", RTLSDR_TUNER_R820T, 29)` call stay as they are.

The survey test that used ClosingServer becomes `FakeServer(Header("RTL0", 5, 29), 0, true)`. The bytes sent are the same 12-byte header as before. There is one behavioural difference. ClosingServer closed immediately after sending. FakeServer with `closeAfter` keeps reading for up to 300ms, or until the client drops. The client probably disconnects or notices EOF either way, so the survey's retry path should still be exercised. The retries just may come a little slower, and the survey's 30-second bound leaves room for that.

`Accepted()` now returns a vector of time points, so the survey assertion compares `.size()` against `2u`. The backlog also drops from 8 to 4. Connections are serial and retries are spaced, so that should not matter.

The existing tests themselves are the check. The fault cases for opening, command forwarding and silent-server reads should keep passing unchanged. The survey test should still see at least two accepts and its one-line failure message. Anything else that includes the shared header and named ClosingServer would need a look, but I expect only the survey test used it.